When workstation 2 runs a step while workstation 1's question or trip list is still open, whatever workstation 2 writes is not recorded against workstation 1's pending action. The checks that judge workstation 1's save then blame it for rows it never wrote. Those rows should count as another program's work, standing however workstation 1's save ends.

In ContinuaViaje and DosEstaciones, workstation 1's action a is held open while a nested action b runs for workstation 2. That is either AnulaTransferencia or ContinuaViaje with otraEstacion set. The step is closed with d.TerminaPaso(b, antes, desde). After that, a only learns the other station's outcome through OtraEstacion and BienesDeOtraEstacion, and only when b.Como is Grabada. b's Carrera and CarrerasDe are never handed to a. So when a is later checked against the day's rows, anything b wrote looks like it came from a's own save. This holds even when b was not saved, because rows written during the question stand whatever happens.

The fix is to append b.Carrera to a.CarrerasAntes when it is non-empty, and add b.CarrerasDe to a.CarrerasDe, right after TerminaPaso. This goes in both places, outside the Grabada branch. Regla9 also needs to treat boxes that such a run emptied as boxes the save found without units. A test should open workstation 1's question, let workstation 2 annul or continue a trip and empty boxes, then save or re-press workstation 1. Rule 9 should then pass, logging its excuse, and not report those boxes.